Saving a tag in place rewrites the whole head, even when only a page or two of it changed. That is common: a later save of a tag that carries a cover touches only its first bytes. Every such save of a head larger than a page goes through the journal, even when a single page changed and one write could not be torn. Saves should write only the pages that differ. A single changed page should be written directly, and larger changes should still be journalled. Journals left by earlier builds must still settle correctly after an upgrade.

Today, in ReplaceHead, a head of one page or less is written at offset 0 in one write. A larger head goes to ReplaceInPlace, or to a copy when no journal can be kept. ReplaceInPlace reads the old head from the file if head.Old does not match in length. It then hands the group the entire new head and the page sums of the entire old head, always for offset 0. JournalSong has no notion of where its bytes go: Head is documented as "the new head, for offset 0". So a save that changed one byte in the first page of a three-page head still journals, flushes and rewrites all three pages.

The fix is to work out the span of pages that differ and write only that span. I'll compute a single contiguous range, from the page holding the first differing byte to the page holding the last one. The last page is cut at the head's end, and begin equals end when nothing changed. Splitting that range into separate runs per changed stretch would save a little more. But it would need several journal entries per file, and the common case (a cover's tag edited near its start) gives one run anyway. If the range is at most one page, it is one WriteAllAt at pages.Begin, which a power cut cannot tear. An identical head yields an empty range, so nothing is written and the file is just closed. Anything larger goes through ReplacePagesInPlace, which passes the group the offset, the changed slice of the new head, and the page sums of only the matching slice of the old. Reading the old head moves up into ReplaceHead, since the range needs it before the path is chosen.

The journal entry therefore needs an Offset, always a multiple of kJournalPage. The format gains an 8-byte offset after size, and the version byte in the magic goes to 2. Decoding must still accept version 1, whose entries have no offset and start the file. DecodeSong takes a flag for that. Validation tightens in three ways: the offset must be page-aligned, no larger than the size, and the head must fit in size minus offset. A negative offset arrives as a huge unsigned value and fails these checks. Settling and the group's in-place writes probably also need to apply Head at Offset and compare OldPages there; those still need a look.

For ChangedPages, the tests should cover six cases. An identical head gives an empty range at the end. A change in the first byte gives page 0. A change in the last byte of a page gives that page only. Two bytes across a boundary give two pages. The short last page ends at the size. A change to both the first and last byte gives the whole head.

Through a ReplaceGroupScope, only heads whose range exceeds a page should wait for the group, with the file still old until commit. Single-page changes should be on disk at once. In that set, two files wait, so Commit should return 2, and afterwards every file should hold its new head.

The journal tests change in three places. The round-trip test gains an entry at an offset and a hand-built version-1 journal that must decode to the same songs with offset 0. Three bad entries join the hostile ones: an unaligned offset, pages running past the end, and a negative offset. The count-tamper case moves to 4 because there are now three songs. Settling needs two offset cases: a torn partial write gets completed, and an untouched one is left Old. The power-cut test should use new heads that differ from the old in every page, in one page, and in two.